A board made elsewhere can hold several tabs with the same reserved name in different letter case, for example "Divers" and "divers". Today every tab with such a name is locked against renaming, including duplicates that are really ordinary tabs. Only the first tab of each reserved name should be protected. Separately, the size-bound check for a rename should not count the text being replaced as if it were new text, so renames are not refused wrongly.

After a tab is removed, this helper enables the tab-name field from `BoardView::isReservedTabCaption(now->caption())`. That test looks only at the caption, so every tab that carries a reserved name is treated as reserved. The view now defines the reserved tab as the first tab of each reserved name, ignoring case, and a later namesake is ordinary. So I use `f.view().isReservedTab(now)`. It checks the tab's position, which means a duplicate "divers" becomes renamable again, just as it is in `showTab` and `announceActiveTab`. A test should remove a tab from a board holding "Divers" and "divers" and check that the field is enabled on the second one and disabled on the first.

`boundPassedBy` also gains `replacedBytes`, the bytes an edit writes over. `refusedPastBounds` has to take that value and pass it through. Otherwise a rename counts as the old text plus the new one and can be refused near the bound. The callers that rename a text probably need to supply the old text's stored bytes. They still need a look.